The UI framework currently hard-codes knowledge of individual panels. Each panel's liveness rules (the step editor only in step-edit view, bars hidden in mute mode, and so on) live in the framework's probe loop, and the probe-area check carries panel-specific exceptions. The framework header also exposes song-specific helpers such as lighting a track's input lamp. The screen's UI state is embedded directly in the app state.

I want each panel to describe itself to the framework: its handler, paint work, probe rectangles and when it is live. That way the framework stays generic, and screens can be assembled and tested without editing framework code.

Today `app.ui` is an embedded `UiState`. `ui.panels[panel]` is a bare `PanelProc`. `probePanels` walks a local array of twelve panels and skips some by inline rules: `PANEL_STEP` unless `stepEditView`, `PANEL_BARS` in `trackMuteMode`, and the track-messages and mixer panels in step-edit view. `inPanelArea` documents pad and sequence-list special cases. The framework therefore knows the screen's layout. Tests can only poke handlers directly into the array, and they have to rely on those built-in rules.

I'll turn each slot into a record holding `proc`, paint bits, frame work, probe rectangles and an optional `live` predicate. `registerPanel` fills the record and `attachUi` creates the UI part of the state once, after which `app.ui` is a pointer. The probe loop then just asks `r.live` when it is set. I'm moving the fixed orders into shared `PROBE_ORDER`, `PAINT_ORDER` and `STATIC_ORDER` tables. The probe order stays exactly as it was, so focus priority is unchanged. Painters at fixed repaint stages register through `registerPainter` and run in registration order via `runPainters`.

I considered keeping the skip rules in the loop and only adding registration. That would still leave screen policy in the framework, so I'm not doing it. `flashTrackLamp` leaves this header because it is song and track behaviour, not framework. Its callers probably need to include a screen header instead, which I still need to check.

Every `app.ui.` use becomes `app.ui->`, including in screens and tests. Headers move from `song/app_state.h` to `program/app_state.h`. Tests must call `attachUi` before `initAppState`. `probeHit` must now test `.proc` rather than the slot itself, so an unregistered panel is still never hit. This matters because its echoed `PM_PROBE` would otherwise look like a `PANEL_MIDI_IN` hit.

The framework test should pin down three things. `PANEL_MIDI_IN` wins when probed first. Unregistering it falls through to the pads. A step panel registered with a `stepEditView` predicate is skipped until that flag is set.